The draft list command's `--all` mode silently stops once it reaches its cap of 10000 drafts. The output shows `total_count` and `item_count` but never says that drafts were left out or how to fetch them. When the list is cut short, users should get a warning that says so and tells them which `--offset` to resume from with `--all`. The page size should also come from the shared WeChat limits, not a hardcoded 20.

Today runList loops over pages while `all && next < total` and the collected count is under kMaxListed. The loop stops quietly at the cap, so a caller with a huge account sees item_count smaller than total_count and cannot tell a truncation from anything else. After the loop I know `next`, the offset of the first draft not yet fetched, and `total`. If `all` was set, the listed count is at least kMaxListed, and `next < total`, the cut is real, and I can name the exact `--offset next` to continue from. I am putting this in a "warnings" array on the data map, not in an error, because the listing itself succeeded. I will always emit the array, empty when nothing was cut, so consumers see one stable shape. I compute the listed count once, before drafts is moved, and reuse it for item_count.

kMaxPage here duplicates WeChat's batchget bound of 20, and so does the title search elsewhere. Both should read wechat::limits::kDraftPageSize, which also feeds the client's answer-size budget for draft pages. A test should check that the warning appears only when the cap is hit with drafts remaining, and that it carries the right resume offset.